The collision routine's comments number its steps ("1. The body box.", "2. Walls…", up to "8. Nothing underfoot."). These numbers are noise, and they are hard to keep right: in a neighbouring status file the same style already has gaps and an out-of-order "7.1". The file also doesn't match the project's formatter. Some short statements are wrapped that would fit on one line, and a ternary continuation is misaligned by one column. I'd like the comments to drop the numbering and the file to pass the formatter cleanly. Game behaviour must not change at all.

Today Collide walks through its stages in order: it builds the body box, checks walls (left side first, one side per frame), then the ceiling, the solid floor, rising, air-dodge pass-through, platforms, and finally falls back to Fly. Each stage's comment starts with a step number. SnapTo is a one-expression helper spread over three lines. The solid-floor condition is split after the `&&`. The platform ternary's `:` line sits one column off from the `?` above it. None of this is wrong at runtime. But the numbering is a maintenance trap, and the layout differs from what the formatter produces. The surrounding files are being reformatted and stripped of the same numbering, so this file should follow.

The fix is purely textual. I remove the leading "N." from every step comment and keep the wording, including the two-line platform comment about Down letting the body sink through. I also let the formatter's layout stand. SnapTo collapses onto one line, and the floor condition joins the `vy >= 0.0f` check on one line, since both probably fit within the column limit. The ternary's `:` lines up under its `?`. I could renumber the steps instead, but any later insertion would break the numbers again. The order of the code already states the sequence, so plain descriptive comments are enough.

The main thing to watch is that nothing semantic moves. Every operand and comparison must stay exactly as it is. That covers the `int64_t{bottom} - k` widening in SnapTo, the ClampToInt32 around the divide-and-multiply, `body.bottom > profile.platformBottomLimit` choosing between platformSnap and platformSnapNearTop, and the early returns after Land and Fly. The comment above SnapTo describing the snap formula stays as it is. The other stripped comments should still read as whole sentences once the number is gone.

No new test is needed, because behaviour is unchanged. The existing collision tests for walls, ceilings, floor landing, platform carry and drop-through with Down, and air dodges should keep passing untouched. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches the project's style.